When a DOS program run ends, processes the program left behind are not reliably cleaned up. If a leftover had started its own children, possibly in further sessions, the run kills it once and then gives up, so those children live on. Each check for leftovers also reads the status files of every process on the system, not just the program's own family. And during heavy output the run keeps asking whether the program has ended. I want every leftover ended within a bounded time, with only the program's own processes looked at, and output handled cheaply.

Today `RunningProgram` takes a snapshot of this process's children before the spawn (`children_before_`). `Orphans()` reports any later child not in that snapshot. `SignalLeftovers` signals the program's session through `SignalSession` and then each orphan, and `LeftoversGone` checks that `SessionMembers(pid_)` and `Orphans()` are both empty. Finding session members means walking every process's stat file. After the program exits, `AfterExit` hangs up the leftovers, sends SIGKILL once after the grace period, waits one more grace period, and then returns true whatever still holds the terminal. The destructor kills, waits on the leader, and reaps the orphans it can see.

The single SIGKILL is the real gap. This process is a subreaper, so when a leftover dies its own children are handed to us. They are new orphans that the one round never touched. A chain of nested sessions that ignore SIGHUP therefore outlives the run. The snapshot has a second weakness: it counts children that have already ended but are not yet reaped, which makes "before" a moving target.

I'll move this bookkeeping into a `Leftovers` tracker built from a `ProcFiles` reader, and `RunningProgram` and `ProcessCatchesSignal` will go through that reader too. `ProgramRunner::Run` creates the tracker and calls `Started(spawned.pid)`. `RunningProgram` then uses `Signal`, `Remain` and `EndAll`. Children are found through the kernel's own children lists (`OwnChildren`) and `StartTime`, not through a system-wide scan, and the code has to cope when a kernel keeps no such lists. Because the reader is an interface, a test can record every path opened and fail if any of them belongs to a process outside our family.

For ending, `AfterExit` calls `Remain()` first, which also reaps what has already ended. It then hangs up as before. Once the grace period is over it sends one SIGKILL round per pass of the watch loop until nothing remains. This repeats because each kill hands the next generation to us. The rounds stop at a `kKillBoundMs` limit of 2000 ms, since a process blocked in the kernel cannot be reached. The destructor uses the same bound through `EndAll`. For End and the forced kill, `SignalProgram` signals the leftovers and also the terminal's foreground group, when that group is not the program's own, so a job the program started hears it. This takes the place of the session scan.

The loop itself needs work too. I'll open a pidfd with `SYS_pidfd_open` and poll it next to the terminal, so the program's end wakes the loop at once. If the pidfd cannot be opened, as on an older kernel, `LeaderExited` is still asked after every poll. Otherwise it is asked when the pidfd fires, when poll returns nothing, or at most once per tick while output flows. For reading, I'll use a 16 KiB member buffer and return after any read shorter than `kSmallRead`, because a short read means the terminal is drained. `DeliverOutput` will pass the bytes through uncopied when no LF needed a CR. The pidfd is closed in the destructor.

The tests should pin these down. Nested leftover sessions of several depths must all be gone after a run, with `NoChildLeft` holding. The recording reader must report no opened path that belongs to a process outside our family. The run must also work when child lists are missing. Children that existed before the run, both live ones and ended ones not yet reaped, must be left alone. Capture output must come out the same whatever the write sizes, since reads now arrive in larger and differently split pieces.